When the tool finds a helper program by name, it also searches PATH, so whoever starts it decides which file runs. Since the tool may run as root, it should look only in the folders the code names, given from the root, and never in PATH or relative folders.

Today FindProgram builds a list from the non-empty entries of `dirs` and then appends every non-empty folder from PATH, split on ':'. It returns the first executable regular file it finds in that list. Skipping empty PATH entries keeps out the bare working folder, but "." and any other folder the caller puts in PATH still get searched. The same is true of a relative entry in `dirs`, which resolves against whatever working folder the program was started in. Filtering PATH down to entries named from the root would not help, because PATH as a whole is the caller's choice. Resolving relative folders against the working folder would not help either, because that folder is the caller's choice too. So I'm dropping PATH completely and skipping any folder in `dirs` that is empty or does not start with '/'.

The header comment has to change to say "never in PATH" and that a folder not named from the root is skipped. Callers that depended on PATH to find a program probably now need to pass its folder explicitly, and that still needs a look. The test should set PATH to something like ":.:<dir>" and check three things: a program only in PATH is not found, an empty `dirs` finds nothing, and a relative path to a folder that holds the program finds nothing. It should also keep checking that order, a trailing '/' and the ".exe" suffix handling still work.